Three behaviours of the latency distribution trigger need fixing and pinning down in tests. First, callers holding a `LatencyDistribution` reference should reach a derived class's `FrameTagSet`; it should be overridable on the trigger. Second, removing a trigger should also release the receive frame tag that `FrameTagGet` handed out, before its result history and snapshot. Third, a history refresh that meets a sample with no timestamp, once entries exist, should stop there and report the missing timestamp. Today such a sample is quietly appended as time 0, which corrupts the interval list.

Today the trigger's tests cover three areas, and each has a gap. `FrameTagSet` copies a frame's tag onto the trigger, but nothing says a subclass of `LatencyDistribution` can replace it for code that only holds the base type. Removing a trigger through `RxLatencyDistributionRemove` finalizes the result history and the snapshot, and the test checks only those two. In the history merge, a sample without a timestamp arriving after the list already holds entries compares as 0 and is appended. The existing test even asserts that `IntervalGetByTime(0)` then returns that sample's buckets.

For `FrameTagSet`, the wanted contract is that it is a virtual operation of the trigger itself, not of a base it inherits from. I'll declare it virtual on `LatencyDistribution` and leave the base alone. A test-only subclass, constructed from the port and wrapped in a `ChildObject` the way real triggers are, overrides it and records the tag it receives. Calling through a `LatencyDistribution&` must land in the override and send nothing to the server. This pins both the dispatch and the absence of side effects; clearing the journal first keeps construction traffic out of the check. The argument is a time tag taken from a new stream's frame, since the existing suite already says the operation does not check the tag's type.

For release order, the receive tag is a child like the results. The natural place for it is `Finalize`, before the destructor runs and drops the history and snapshot. So the expected trace order is the `FrameTagRx` child first, then history, then snapshot. The test has to call `FrameTagGet` so the tag exists. The matcher should compare full `ChildObject<API::...>` names instead of the old suffix trick, because `FrameTagRx` is not a `LatencyDistributionResult` anything. It should also wait for three lines, since the logger may flush late. `Trackers()` must still end up empty afterwards.

The merge change is the riskiest. Appending an untimed sample as time 0 places it before every real interval and breaks time lookups. Silently skipping it would hide a server fault. Instead the merge ends at that sample. It keeps the refresh timestamp and the samples before the bad one, drops the rest, and throws `CounterUnavailable` with a message that mentions the timestamp. So `Refresh` throws, yet leaves a partly applied state, and the test has to assert that state exactly.

With an answer of t3 as refresh time and samples at t3, untimed, t4, the refresh timestamp becomes t3. The interval list still holds three entries. The t2 interval, previously open, is now closed with buckets {0, 2}. t3 is present with {5}, and t4 raises `OutOfRange`. `CumulativeLengthGet` is 2. I'd rather check the message text loosely, looking only for "Timestamp" in `what()`, than match a full string that may get reworded. The first-sample case, where the list is still empty, is a separate existing test, "AnEntryStoredWithoutTimestampComparesAsZero". I'll leave that path as it is.

Beyond the header change for `virtual`, the trigger's `Finalize` needs to release the receive tag. The history merge loop needs its early exit. I should check whether other families share that merge code and would change with it; the shared conformance tests probably need a look.